Several test files each carry their own copy of helpers for making a scratch folder under JRX_TEST_TMP, reading whole files, and deleting the folder afterwards by running "rm -rf" through system(). The copies differ in small ways. The log target test should use the project's shared test-support helpers for its temp folder and file reading, so there is one behaviour to keep correct.

Today the log target test defines makeTempDir, which calls mkdir on JRX_TEST_TMP and then mkdtemp with a "logtarget-XXXXXX" template, returning an empty string on failure. It also defines readFile, a plain ifstream read into a stringstream. TearDown builds an "rm -rf" command with the directory in single quotes and asserts that system returns 0. The unzip, process-utils and log-lock tests have near-identical copies, and the unzip one even prefixes a chmod so that folders it made unwritable can still be deleted. That duplication is the real problem. A quoted shell command is also fragile if a path ever holds a quote.

I will include testing/support/TempFolder.h and call testsupport::TempFolder::make("logtarget") in SetUp. I keep ASSERT_FALSE(dir_.empty()) there, which suggests make still returns an empty string on failure; I should confirm that in the shared code. TearDown becomes ASSERT_TRUE(TempFolder::remove(dir_)), so remove should report success as a bool. The local readFile goes away in favour of testsupport::readFile. The shared version may open files in binary mode while mine did not, but on POSIX that makes no difference. The existing tests here, such as mkdir of home_ inside the folder, still cover the move. The matching helpers in the other test files change alongside this one.